Dragging a MoveXY anchor on an object that is rotated, tilted or seen through a perspective camera does not keep the anchor under the mouse. The point slides off, speeds up or lags, and it can drift in depth. The wanted behaviour is that the dragged point stays on the object's own plane and tracks the cursor exactly. It should do nothing when that cannot be worked out, for example when the plane is seen edge on or the point is behind the camera.

Today MoveXYAnchorEffect::dragAnchor takes its move from moveOf(event), which probably resolves to the general screen-space vector from moveVector. That function shifts the clip-space point by the pixel delta and maps it back through M inverse. On a turned or perspective object, the inverse lands somewhere off the z = 0 plane, so x and y do not follow the cursor and z also changes. The drag should instead meet the mouse ray with the plane. I will project p to get its normalized screen position and offset that by 2·dx/width and −2·dy/height. Requiring (x, y, 0, 1)·M to equal (u·w, v·w) gives two linear equations in x and y, which Cramer's rule solves. This avoids inverting the full 4×4 matrix. It fails, and should return NaN, when det is zero or not finite, when p is not in front of the camera, or when the solved point lands behind it. Width and height are clamped to at least 1.

The drag code must skip the update when the move is not finite. It must keep z unchanged and write whole steps of 1/item->scale into the stored values, tracking the applied amount from startPoint, so rounding does not pile up. Tests should check that a tilted object keeps the dragged point under the mouse, and that an edge-on plane leaves the values as they were.